Files bigger than the largest span the tool will load are not scanned in full today. Whatever lies past the loaded part is never searched, so any bitmaps, JPEGs or PNGs stored there are missed. When the user asks for a whole scan with -whole, such files should be searched from end to end. Each hit should be written out exactly as it is for a smaller file: same numbering, same naming, same verbosity. A run should also keep a fixed memory ceiling however large the files are and however many threads it uses.

Right now every search runs over a loaded block. ScanKind takes a const InputFile and scans what it holds. HitWriter::Write drops any hit that runs past input_.Loaded(), and for the rest it hands WriteResource a pointer into input_.Data(). So a hit lying beyond the loaded bytes can never be written, even when a search somehow finds it. For files over kMaxFileBytes this means only part of the file is ever looked at. That is the real gap: the scanners are only ever run over memory.

The scanners already have a ByteSource form: FindBitmapsIn, FindJpegsIn and FindPngsIn take a ByteSource, a HitCallback and ScanLimits. I'll build a FileSource over the InputFile that maps windows on demand, and run the matching search through it in a new ScanKindWindowed. The table of function pointers follows the order of kSearches. It also guards against a bad kind index. The callback turns each start and size into a Hit of the kind's resource type. Running out of memory during a windowed search should end that search quietly, the same way the writer already treats bad_alloc. I'd rather not load larger blocks. The point is a bounded footprint, and loading more doesn't give one.

The memory bound comes from dividing a run budget of 192 MiB across the threads. Each search's FileSource has four slots, each mapping about one and a half windows, so six windows' worth. The window is each thread's share over 24, clamped between 64 KiB and 4 MiB. The side-table budget is the share minus six windows, clamped between 256 KiB and 48 MiB. A thread count below one counts as one. Clamping means that with very many threads the floors can push past the budget. I accept that, because the searches need some minimum to work at all.

The writer needs the same change. A windowed file has nothing loaded, so HitWriter gets a fromFile flag and copies straight from the file with WriteResourceFrom. It checks only that start and length are not negative, and leaves range checks to the copy. That copy needs a non-const InputFile, so the writer's reference loses its const. The Loaded() bound check now applies only to the in-memory path. The counter is taken once so both paths number alike. Elsewhere, Pipeline marks oversize jobs as windowed when whole_ is set and skips prefetching for them. It also keeps a per-kind scanned position for progress reporting.

Tests should pin down the WindowedSearchFor numbers at one thread and at many threads, including where the clamps bite. They should show that a hit past the loaded span in a windowed file gets written with the right content and numbering. A hit with a negative start or length must still write nothing. An out-of-range kind must produce no hits and must not crash.